Reading one element of a one-dimensional array by a single in-range index has a fast path in the interpreter's close handler, but only for user integer arrays. Real arrays, text arrays and the built-in call-value arrays fall back to the slower general Close path. This makes array-heavy scripts needlessly slow. The fast path should cover every one-dimensional array, and results must not change.

In the CloseInt/CloseReal handler, the inline shortcut fires only when the array is one-dimensional, the index is an integer rather than text, the variable is a user variable (x->var >= kFirstUserVariable) and the array is of type kTypeInt. It then reads r.ints[idx] directly and converts it to double for CloseReal. Every other case goes through the full Close. LoadElement already knows how to load any element into a slot. It reads the numbers of user variables and the call values inline and hands everything else to the walk. So I can drop the type and user-variable conditions and call LoadElement with x->op == kCoCloseInt as the int/real flag. I return -1 when it fails, the same way other error paths here do. I mark LoadElement always_inline so that calling it from the hot handler costs nothing over the hand-written read.

I also drop the element_count check and keep only the idx < dims[0] bound. I still need to confirm that element_count always covers dims[0] for every array kind, including call-value arrays. Tests should cover reads from real, text and call-value arrays through both close ops, int to real conversion, an out-of-range index falling back to the general path, and the s.last_variable and s.last_element bookkeeping.